The command-line tool can renumber schematics from scratch or by library, but it has no way to rename references by a given was/is list. Users who already decided on new references, or who want to undo an earlier run, must edit the schematic by hand. I want an --apply MAP option that takes a CSV with old_reference and new_reference columns, or a --report written by kerro-cli, and applies it to every FILE. A --reverse switch should apply the map from new to old. It must refuse to write anything if the map would create a duplicate reference. Rows that match no component should be warned about.

Today RunCli builds the options, handles --lint by calling RunLint and --list by listing components, and otherwise loops over the files. For each file it fills a JobRequest and runs RenumberJob, which numbers the document either ByLibrary or Plain. The only input that shapes the new references is the numbering mode with its initial value and step. Nothing lets the user supply explicit old-to-new pairs. A --report from an earlier run already holds exactly those pairs, so it could drive a re-run or an undo.

I don't want a second write path. RenumberJob already loads the document, snapshots it when changes are collected, writes or skips writing, and fills the report. So I give JobRequest a std::function edit that runs on the loaded document in place of numbering. RunCli fills it per file from a MapApplier. That way --dry-run, --check and --report keep working with --apply unchanged. The range checks of initial and step still apply. The map reading and the duplicate check live in a new apply_command unit. RunCli only calls MapApplier::Prepare once before the loop and, for each file, sets request.edit to applier->editFor(file).

The all-at-once promise shapes Prepare. Before any file is written, it reads the map and tries it on every distinct file in memory. If any file would end up with a reference shared by two components that it does not already hold, Prepare prints both components and says nothing was written. Prepare then returns nothing with kExitUsage, and RunCli returns that status before the loop starts. A map that cannot be read gives kExitReadError, and a malformed map gives kExitUsage. A file that fails to load is skipped here, because the job reports it in its own turn. Unmatched rows give a warning unless --quiet is set.

For the options, --apply excludes --auto, --list and --lint. To express the lint exclusion I need to keep the --lint option pointer. --reverse needs --apply. The lambda that returns text as its bytes now serves both lint and apply, so I hoist it into a TextShown named shown. The map text needs no conversion to file text here, so I pass an empty MapTextToFile.

Tests should pin down several cases: a CSV map renaming across two files; --reverse undoing a --report; a map that would create a duplicate, which must leave every file untouched and exit with the usage code; an unreadable map file; a warning for an unmatched row that disappears under -q; and the option conflicts, --reverse without --apply and --apply with --auto.